When observations from several sources are combined into one status, the per-chat details (which chats are waiting, working or idle, and why) and the name of the button a visible app window is waiting on get lost. Notifications and chat listings need both to survive the combined status.

Right now `merge` walks the observations and only folds together activity, detail, sources and the two event dates. The new `chats` list and `waitingControl` string on `Observation` are dropped, so the local Codex chats and the controls sampler's "App shows Approve" never reach the published status. I have to carry both through. For chats, I append every source's list and then reorder with `sortChats`, since each source sorts only its own chats. This runs on every publication, and with a single source the list is already in order, so I sort only when there is more than one observation. For `waitingControl`, I keep the first non-empty value instead of concatenating, because it is one phrase the notification uses as-is.

`sameObservation` also has to compare both new fields. Otherwise a change in chats alone would never republish. A merge test should check that chats from two sources come out interleaved in sort order, that a single source keeps its order, and that the first waiting control wins.